The benchmarks only have the existing synthetic bench image and mask to run on. Work on blend modes and hue shifting now takes per-pixel decisions and uses vectorised loops, so its speed can depend on what the pixels look like. We need a deterministic, photo-like benchmark input of the same size: smooth gradients, soft-edged shapes and fine grain. Then measurements reflect real pictures and stay comparable from run to run.

The benchmark file builds its inputs lazily. BenchImage and BenchMask each allocate a TBitmap of BenchWidth by BenchHeight in pf24bit once, behind a static pointer, and return a reference. The kernels being reworked elsewhere, the per-channel blend rows and the branch-free hue round trip, could behave differently on real content. Their sector selection, weights and early skips all depend on the data, so I want an input that resembles a photograph and not just whatever the current synthetic image happens to contain.

I'll add BenchPhoto in the same lazy static style, so it is built once and shared. Each pixel gets a smooth "sky" term from a sine in X and a cosine in Y mixed with X. It also gets three discs of different radius and shade, whose edges fade over about twenty pixels through a clamped distance ratio, plus grain. The grain is a bounded random walk driven by a fixed-seed linear congruential generator. It is clamped to -3..3 and pulled back toward zero, so neighbours differ only a little, as in a real photo, and not like white noise. The three channels get slightly different offsets, one growing with Y and one with X, so hues vary across the frame rather than staying grey. Every channel is clamped to 0..255 before narrowing to a byte.

A fixed seed keeps the image identical on every run, which is the point of a benchmark input. The benchmark cases for hue shift and layer blending will probably want to use this image beside or instead of BenchImage. Those call sites still need a look.